The per-window description struct that every tool window hands to ToolWindow is called WindowSpec, with a fitToSpec() helper. The name undersells what it holds: caption, Spanish caption, designed size, fit policy, menus and initial showing. It should be renamed consistently across all forms so the vocabulary reads clearly.

Each form, such as TForm4 here ("Alignment"), builds a file-local constant kSpec of type platform::WindowSpec. It sets the captions, the caption table, the designed size, a stagedFit policy and a Menus::Language choice, then passes it to the ToolWindow constructor. Several forms also call fitToSpec() from their screen button. The data describes how the window looks and sizes itself, so I am renaming the type to WindowShape, the constant to kShape and the helper to fitToShape. For this form that comes down to the type, its nested Menus enum and the constructor argument. Every field value stays exactly as it is.

This is a pure rename. I am not adding an alias for the old name, so every user has to move together: TForm23, 43, 58, 44, 39, 30, 25, 50, 19, 32, 48, and probably the platform header and the ToolWindow base class too. I still need to search for any other forms that reference WindowSpec or fitToSpec. There is no behaviour to test beyond a clean build. Existing window-sizing tests should pass unchanged.